Anyone can open connections to a game server and never log in. Each one holds a descriptor, a client record and a poll slot, so a stranger can fill the server or exhaust the process's descriptors. Connections that have not logged in need per-address and overall bounds. Logins that have not registered on the relay should count toward the maximum and make room for players from other addresses.

Today the client thread only checks fullness at the hello. ProcessClientType compares OrvexClientCount against MaxConnections. After that, ProcessCredentials marks the client authenticated without checking again, so logins that said hello while there was room can push past the maximum. Nothing limits connections that never log in. I want the thread to trim them itself, from its main loop. Trimming after every accept would be cheap enough, but the host's share of descriptors can change without an accept, so I check when the listener's accept count has moved or when a second has passed. The check remembers the last count and time in two thread-only fields. Each round asks TClients for the oldest connection of the address holding the most and closes it until both bounds hold.

For logins, the count and the mark need one hold of the clients lock. That way two credential checks cannot both take the last place. RoomForLogin leaves the client's own login out of the count. When the server is exactly full, it may evict the oldest login that has not registered, from the address holding the most. Above the maximum (a lowered setting) it refuses. The hello only probes, and the credentials step does the eviction. Tests should pin the per-address and total choice, tie-breaking toward the older address, and refusal when the only candidates share the newcomer's address.